The keyboard device's ten button keys are known only inside the keyboard pad-reading code, and there is no way to get a key's printed name. Tools and menus that want to tell the player "press Z" or "Escape" can neither learn which key drives a button nor name it. Expose both, so the named keys match what the pad actually reads.

Today KeyboardPadState keeps a local constexpr table of ten keys (Z, X, C, A, S, D, Q, W, Escape, Space) and sets PAD_BIT_BUTTON1 << i for each one held. Because the table is local, anything else that wants to show the button layout would have to copy it, and the copies could drift apart. I move the table into the shared header as an inline constexpr array, in the same order, and have the loop read from it. The pad bits stay exactly what they are now, because only where the table lives changes.

For names, I want a KeyName(key_code) next to IsKeyDown. It maps the kit's code to an SDL scancode with ScancodeOf and returns SDL_GetScancodeName, or an empty string when the scancode is SDL_SCANCODE_UNKNOWN. Looking up that name table does not need a started SDL subsystem, so tools that never open a window can call it too. I still need to check that ScancodeOf handles out-of-range codes the way IsKeyDown's bounds check does. A test should pin that KeyName(KEY_Z) is "Z", that KeyName(KEY_ESCAPE) is "Escape", that an unmapped or out-of-range code gives "", and that each entry of the shared table still sets its own button bit.